The final post-processing pass ("Emblem"), when run without the outline overlay, should put the scene picture on screen exactly as rendered. Today nothing checks this. Only a tolerant golden-image comparison covers the full chain, so small color shifts, filtering or off-by-one sampling in the plain closing pass could go unnoticed. An exact pixel-for-pixel check is wanted.

One check in this area now is the blur-then-edge test, which compares against the "post_chain" golden with a 0.998 threshold, so a slightly wrong copy still passes. I want a test that paints the picture, reads the scene target back over the whole back buffer, and runs PostProcessPass("Emblem", nullptr, scene texture). Passing nullptr is how the pass runs without outlines. Then it reads the back buffer and compares the two byte for byte. Requiring equality rather than reusing MatchesGolden is the point of the test. Any linear filtering, half-texel offset or color-space conversion in the pass should show up as a failure.

One catch is that the back buffer carries no meaningful alpha of its own, so I force every fourth byte, starting at index 3, to 255 in both buffers before comparing. I also assert the sizes match first so the loop can't run past the end of the read-back. This probably relies on PostProcessPass leaving the back buffer as the bound target, which I still need to confirm. If the pass itself doesn't copy exactly yet, it will need fixing alongside this test.